When a write to the settings file fails, the messages are inconsistent. The general write-failure message names "tarnvole.cfg" when no file name has been set. The results-waiting, results-lost and window-position-at-quit messages insert the raw file name instead, so with no name set they show an empty 「」. Every write-failure message should name the file the same way, with that fallback, followed by what the failure means for the player.

Today FileProblemMessage builds its own name: CfgFileName, or "tarnvole.cfg" when that is empty. ResultsWaitMessage and ResultsLostMessage each repeat the 「設定ファイル「%1」に書き込めませんでした。\r」 opening but fill it with CfgFileName directly. The quit path in Form1::SaveWindowAndQuit does the same with its own copy of that sentence, for the window position and size. So the fallback exists in one place only, and when CfgFileName is empty the other messages name no file.

Patching `.arg(CfgFileName)` at each site would keep four copies of the opening sentence that can drift apart again. Instead I will pull the name choice into a file-local helper. I will also add a public WriteProblemMessage that takes only the consequence sentence and adds the shared opening in front of it. FileProblemMessage(true), ResultsWaitMessage, ResultsLostMessage and the quit call in Form1 all go through it, so the wording and the fallback live in one spot. The read-failure branch keeps its own sentence but uses the same name helper. WriteProblemMessage needs a declaration in the shared header with a short comment.

The test fixture's StartGame should always reset the module state and put down a default file, so each copy starts the same way. Making the file into a folder and putting it back becomes a pair of helpers. That lets a test force the write at quit to fail and check that the message names the file and states the window-position consequence. The existing loss test should still expect ResultsWaitMessage.